Exporting a timeline to OTIO builds the whole document as one JSON tree and then turns it into one big string before anything is written. On long timelines with many clips, titles and tracks, memory grows with the full tree plus the full text, and nothing reaches the output until the end. I want the export to write through the listing writer as it goes, building and writing each track's children and the title markers one at a time, while the file stays the same 4-space indented text the current export produces.

Today `OtioWriter::Run` builds a single `Json` value: each track gets its whole `children` array of gaps, transitions and clips, and the main A/V track on lane 0 gets a `markers` array with one marker per title. `WriteOtio` then calls `dump(4, ' ', false, replace)` on the result and adds a newline. So the tree and its text both exist in full at once. Per-track children and markers are the parts that grow with the edit. The header, the stack and the track shells stay small.

I don't want to write my own JSON serializer. Matching nlohmann's spacing, escaping and number formatting by hand would be easy to get subtly wrong. Instead I keep nlohmann for everything and split the document. I build the small skeleton as before, but put a placeholder string where each large array would go. I record each placeholder in a `streams_` list, which says whether it stands for a track's children (with the track and its sound-only flag) or for the markers. I dump the skeleton and find each placeholder in order, searching for `"key": ` followed by the dumped placeholder. I write the text before it, then open the array and dump each element on its own. I indent every line of an element by the placeholder line's indent plus four spaces, separate elements with `",\n"`, and close with a newline, the indent and `]`. The placeholder holds `\u0001` characters and a counter, and the search includes the key, so an accidental match in a track name is unlikely.

Producing the elements twice must not drift. I move the gap, transition and clip loop into a template `TrackChildren` that hands each child to a callback, and I move marker building into `Marker`. Run's loop calls these. To decide between a placeholder and a literal empty array, `Track` calls `TrackChildren` once with `make` false, which only notes whether there are any. An empty array has to stay `[]` as nlohmann writes it, not `[`, a blank line and `]`. For the same reason, markers get a placeholder only when `timeline_.titles` is not empty, which matches today, where the key only appears once a marker is pushed.

Order matters because the search moves forward from the last match. Streams must appear in the skeleton text in the order they were recorded. In `Track` I record markers before children and assign them in that order. If `Json` keeps insertion order, as the `ordered_json` error handler suggests, `markers` now comes before `children` in that one track object, where today it comes after `kind`. I need to check whether any reader or stored expected file depends on that key order.

`Run` and `Track` stop being const because they fill `streams_`. `WriteOtio` becomes a void function taking a `ListingWriter&`, so its declaration and every caller need updating to pass the writer instead of using a returned string. The lenient UTF-8 handling moves into a shared `Dump` helper so the skeleton and the elements both use it.

Tests should check that the streamed bytes equal the old `dump(4)` output plus a trailing newline. The cases to cover are: several video and audio tracks, sound-only twins, gaps before and after clips, transitions following a clip, a track with no children, a timeline with titles and one without, and a name that needs replacement characters. The expected text may need its key order adjusted for the main track's markers.